When the process is restricted to a subset of the machine's processors, for example by affinity or a container, the default thread pool still starts one worker per processor on the machine. The oversubscribed workers contend for the few allowed cores. The default should match the processors the process may actually run on.

When TThreadPool is constructed with fewer than one worker, it currently falls back to std::thread::hardware_concurrency(). That value counts every processor on the machine and ignores the process's affinity mask. If the process is pinned to one core, ParallelFor work now matters more, since the NAS source precomputes land-use and land-law lookups on the pool. In that case we would run many workers on that one core. I'll add a small helper in an anonymous namespace that calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask. It falls back to hardware_concurrency only if the call fails or the count is zero. The existing std::max(1, …) clamp stays, so a zero from the fallback still gives one worker.

The test should pin the process to its first allowed CPU and check that a fresh default pool reports exactly 1 worker. It should then restore the original mask, check that the default equals CPU_COUNT of that mask, and restore the mask before asserting so that failures don't leak into later tests.